The column-layout dialog builds its own SQL against t_FieldShow, both to list hidden and shown column titles and to save the user's choice. Other forms, such as the journal query and customer search, repeat the same queries against that table with small variations. That makes the table's schema and dialect handling hard to change safely. The layout reads and writes should live in one shared place, and this dialog should use it while keeping its current behaviour.

Right now FormShow opens a Query and, for each of SrcList and DstList, runs a select on t_FieldShow filtered by the show flag and the TableName. It builds the predicates with the dialect's booleanEquals and textEquals, orders by ID, and appends each Name to the list. confirm() opens a TransactionGuard and runs one update per hidden or shown name, setting show, trimming the name, and matching TableName. It commits only after every row is written, so a failure leaves the layout unchanged. The journal query and customer-name forms have their own near copies of the title lookup and of the title-to-field lookup.

I want these to go through one column-layout module. There, a title listing takes a query, a layout name and an optional shown filter. Storing the shown columns takes the connection, the layout name and the hidden and shown name lists. Putting this on the column-layout side instead of in the generic routines header keeps the t_FieldShow knowledge in one spot. The dialog then needs columnlayout.h and data/query.h instead of data/routines.h, and it no longer uses TfrmData directly beyond conn().

The store helper has to keep the all-or-nothing transaction, the name.trimmed() matching, and the dialect-aware TableName comparison. The listing has to keep the ID ordering and the boolean filter. Tests should check that the shown and hidden lists come back in ID order for one layout only. They should also check that a failed update mid-way leaves every row's show flag unchanged, and that padded names still match.